The statistics picture and the worksheet PDF can both be saved over the practice archive file if the user happens to pick it in the save dialog. One such save replaces every stored record. Saving onto the archive should be refused with a short message asking for another file name, and the archive should be left untouched.

Today `MainWindow::openWorksheet` and `StatisticsPage::open` hand `services_.chooseSaveFile` straight to `WorksheetWindow` and `StatisticsView`. Whatever path the dialog returns gets written, the archive included. The guard fits best around the chooser itself. Both callers already have `archivePath` and the prompts, and a chooser that returns an empty string already means "no choice", so the existing cancel handling in both windows should probably cover a refusal too. I'll add `refusingArchive`, which wraps a `SaveFileChooser`, informs the user through `Prompts`, and returns an empty `QString` when the chosen file is the archive.

Comparing the strings would miss a different spelling of the path or a link, so I'll use `std::filesystem::equivalent` on the encoded names with an `error_code`. That way a chosen file that does not exist yet compares as different instead of throwing. An empty choice skips the check. The message text goes into ui_texts next to `pictureNotSaved`.

Tests should point the fixture's save path at the archive, then assert that exactly this message is shown and that the archive's bytes are unchanged. They should do this both for the worksheet PDF button and for the statistics picture. Since several tests now need `fileBytes` and the file-size limit, those move into shared test helpers.